Plot rendering works out of one fixed scratch buffer that the caller passes in. A 3-D subplot gives up half of that buffer to the scene. Any record that needs more working memory than the buffer holds is skipped silently: long polylines, wide images, cell grids and eigen loci. Each record should get the memory it needs, and a real out-of-memory condition should be recorded rather than lost.

Today plotlist_render copies q->scratch and q->scratch_size into RenderState. Each drawer checks its own need against scratch_size and returns early, or falls back to another path, when it does not fit. Examples are render_image's count*3/8 test, the 4*along test in render_cells, and the 2*rc condition on the full-grid polyline. The colour-map table is dropped when the buffer is too short for it. For 3-D, scratch_size is halved because the scene lives in the upper half. So a large record vanishes without any signal, and 3-D plots lose half their capacity. I want a growable room in place of the fixed pair. RenderState gets a DrawRoom*, taken from q->room when the caller supplies one and otherwise from a ScopedDrawRoom local to the render call. Drawers then ask render_points for at least N doubles and bail only when that returns null, which the room records. This beats just enlarging the buffer, because no fixed size fits every record.

The scene takes its own region, so the halving goes away and render_scene_setup stays conditioned on is3d && draw. Points memory is not kept between requests, so no drawer may rely on earlier contents. Every scratch user has to change: image, cells, eigen locus, and probably the scene feeding via a reserve call. The eigen locus now sizes its buffer from the pixel width and n. Tests should check that records larger than the old buffer now draw, that 3-D capacity matches 2-D, and that exhaustion is recorded in the room rather than ignored.